Only two SMS tests point TERMBRIDGE_SMS_GATEWAY at an address where nobody answers, and neither test ever unsets it. The setting then leaks into whatever test runs next. Any other test that triggers an SMS attempt falls back to the real gateway. Every test in this fixture should start with the same dead gateway, should never reach a real SMS gateway, and should not depend on test order.

Right now SmsTicketGoesToTheTakenNumberOnce and SmsOnAnAbandonedSerialThreadLeavesTheNumberToItsSuccessor each call setenv for TERMBRIDGE_SMS_GATEWAY with 127.0.0.1:1 inside the test body, and TearDown never clears it. So the variable persists for the rest of the process. Whether a later test sees it depends on ordering and on filtering. A test that happens to send an SMS without having set it, for example through a pending transaction with a number, would try whatever default the SMS code falls back to. That could mean a real network call, or a slow timeout. I want the fixture to own this. Each test has to call Start, which runs the shared setup, so I set the variable there alongside ResetLastTicketForTests and the print-device hook. That covers Service and Desktop alike. Then I unsetenv it in TearDown, next to clearing the UI hook and the print device.

With that in place, the per-test setenv calls in the two SMS tests become redundant and I drop them. Their expectations still hold, because the attempt still fails at once against port 1 and the log lines they check are unaffected. Any test that wants a different gateway can still override it after Start. TearDown then clears it either way.